While the updater stages, commits or rolls back files, the window shows only a status line and a details log. The user cannot tell how far a large copy has got. The window should show a progress bar for the file phases, hidden the rest of the time, and a module layout should be able to place it.

The window interface gives the worker a status label, a details log, a message box and the owner handle. It has nothing that carries a share of bytes done, so the worker has no way to report file progress. I'll add one UI-thread entry to the interface that takes the file progress (phase, done, total). It gets a default empty body, so a window without a bar, or any other implementer, ignores it and needs no change. That means including the progress header here. The worker calls the entry through Synchronize, in the same way as the other hand-overs.

TFormUpdater does the real work. A hidden phase hides the bar. Otherwise it clamps done into the range 0 to total and treats a total of zero as a full bar. Byte totals above INT32_MAX are halved together until they fit the int bar. The test form forwards the call to a hook. Tests should pin down the ratio for multi-GiB totals and for zero totals, the bar being hidden outside the file phases, and its built-in placement next to the details button unless a layout names it.